The demo unit layout lacks the working vehicles. The friendly side has no engineer vehicle, smoke generator, mine layer or scout helicopter, and the enemy has no mine layer. So the demo battle never exercises breaching, smoke, mines or rotary-wing flight. Those units should be in the layout, and the layout test should check that each gets its expected capabilities.

The test walks every demo vehicle type by index up to kVehicleCount. For each type it checks that a unit built from it carries its weapons and a capability set matching an expected table. Today that table lists the friendly types through the ammunition carrier, followed by the enemy twins of the tank, the carrier and the two teams. The demo equipment is gaining an engineer vehicle, a smoke generator, a mine layer and a scout helicopter on the friendly side, and a mine layer for the enemy. Once those types exist, the count grows and the table falls out of step.

The table is positional, so each new entry has to sit exactly where its type falls in the vehicle order. That order is probably the four friendly working vehicles right after the ammunition carrier, and the enemy mine layer last after the teams. I still need to check this against the demo equipment ordering. The friendly entries are VCAP_ENGINEER, VCAP_SMOKER, VCAP_MINE_LAYER and VCAP_ROTARY_WING, and the enemy one is VCAP_MINE_LAYER. The comment about the enemy twins should also mention the mine layer. The test should pin down that each working unit gets exactly that single capability. This matters more now that the unit-capability constructors from vehicle caps are being reshaped.